The Excel export benchmark writes its workbook into a temporary directory, and that directory is deleted when the program exits. Nobody can open the generated file afterwards to check that the export produced sensible content, or compare it between runs. I want an optional command-line argument that saves a copy of the workbook to a path of my choosing. Timing should stay the same, and runs without the argument should behave as they do now.

Today main parses --samples and --repeat by scanning the argument pairs. It points MARVIX_HOME at a QTemporaryDir and builds the workbook at the path held in book. Then it times repeated writes against repeated bare reads of the same statement and prints the medians. Because the QTemporaryDir cleans up when it goes out of scope, the workbook is gone by the end of the run. I will add a --keep FILE option to the same loop. Since the loop requires i + 1 < args.size(), a trailing --keep with no value is simply ignored.

I will do the copy after the bare-read timing loop and before the medians are computed, so it never lands inside a timed region. QFile::copy refuses to overwrite an existing destination, so I call QFile::remove(keep) first. Neither call's result is checked, so a bad path fails quietly and the benchmark still prints its numbers. That is probably acceptable for a diagnostic aid, though it could be worth a warning. I prefer copying over building the book directly at the kept path, because that would change where the timed writes go. The usage comment needs the new flag, and <QFile> must be included. A quick check should confirm that the kept file exists and opens after the run, and that it gets replaced on a second run.